When the web page sends its state record, applyStateJson writes all five host parameters from it. If the host has automated or moved a parameter since the page last heard, the page's stale value overwrites it. Only the values the page actually changed should reach the host; the rest should keep the host's values.

Today applyStateJson parses the JSON and, when the record carries the five host values, sets every parameter whose value differs. The page cannot tell which of those values it actually changed. The processor also cannot tell, because it only sees the record. The knowledge of what the page was last told sits in PageBridge, so the decision belongs there. I add an optional chooser callback, defaulting to empty, that receives the parsed EngineState and returns a five-bit mask in the order bypass, correction, delayL, delayR, output. An empty chooser means all bits are set, which keeps the old behaviour for other callers. Passing a precomputed mask would not work, because the bridge needs the parsed record to compare against.

In PageBridge I compare the sent values against what the page holds, allowing for half a parameter step. Before the page has been told anything, it chooses all five. A test should pin down the chosen and skipped parameters and the empty-chooser default. I also want old profile strings released outside modelLock.